When a process that has never seen the settings file checks what is stored right now, a missing file is taken at once as a fresh start. That is wrong if an editor has just renamed the file aside while saving, and the caller then acts on empty settings. The check should wait out a missing file as it does for one seen before, without changing the process's ordinary belief about the file. A wait as long as a bound should also end in a believed reading, not give up early.

Today `readStoredNow` judges each reading through `belief_.offer`, which passes `read_ && identity_` as `fileBelievedBefore`. If this process never believed a present file, `judgeSettingsReading` calls a missing file `believed` at once instead of `gone`. So an editor's rename-aside save yields empty values to a caller that acts on them. `offer` also sets `verdict_` and marks `unsettled_` on a verdict other than `believed`. This one-off check should not do that to the cached belief. I split the judging into `look`, which still moves `seen_` and `seenSince_` so the sight stays one per process. It returns the verdict without believing. The caller states whether the file is expected, so I rename the judge's flag to `fileExpected`. `offer` keeps its old meaning by passing `read_ && identity_`, and `readStoredNow` passes true.

A missing file then counts as gone until `settingsGoneBound`. The retry loop currently quits when `now + settleRetry` passes the deadline, so its last look can fall up to one `settleRetry` early. A deadline equal to the bound would never see `believed`. I clamp the sleep to what remains and return nullopt only once now reaches the deadline. Tests should cover a fresh process with no file. A deadline of at least the bound should return believed, and a shorter one should return nullopt. Afterwards `offer`'s own verdicts should be unaffected.